The test for a killed launcher's private cpuset cgroup can leave a cgroup behind in the host's real cpuset hierarchy. The test starts a launcher, kills it with SIGKILL, and expects a later launcher to remove the orphaned sandbox. If the test fails or returns early before that cleanup happens, the sandbox and the processes still in it stay under the cgroup mount. When the test ends, that cgroup should be gone no matter how the test ended, so one failed run does not pollute the machine or later runs.

Right now the test builds the sandbox path as a plain string: CPUSET_MOUNT, a slash, SANDBOX_PREFIX and the launcher's pid. It waits for the command to create the "x" subdirectory, then kills and reaps the launcher. Removing the sandbox is left to the cleanup a later launcher does. If an assertion fails before that point, nothing removes the directory. It holds live children, like the stray `sleep 1000` the command started, so it stays in the host hierarchy.

I want the cleanup tied to scope, so I'll add a small RAII holder that owns the path and removes it in its destructor with RemoveSandboxTree. I'm assuming that helper also deals with processes still running inside the tree; its behaviour needs a check. A scope guard is better than another explicit cleanup call at the end of the test, because the gtest ASSERT macros return early and would skip that call. The test keeps using the path through a const reference to the holder's public path member, so the rest of the test body stays the same.

There are two edge cases. If the later launcher already removed the cgroup, the destructor must do nothing, so it checks fs::exists first. Once the launcher is reaped its pid can be reused. If a new launcher gets that pid, the sandbox path now belongs to it, so the destructor only removes the tree when Alive(launcher) is false. The holder can't be copied, so the tree is never removed twice. What the test pins down is unchanged: the later launcher removes the orphan. The guard only makes sure nothing is left over when that doesn't happen.